The board window tests are harder to read than they need to be. The comment on the notification test takes four lines to say two things. The state that the closing-from-inside-a-move test shares with its hooks is split in two. The counters sit beside the patched functions, but the closing window and the count taken while closing are declared as statics in the middle of the test body. I want the comment shorter, and all of the hook state declared together in one place, with the test behaving exactly as before.

The test ClosedFromInsideAMoveTheGameEndsOnceTheMoveIsDone patches DeleteObject and two other imports. The replacement functions count into objectsFreed and windowsShown, which are declared at namespace scope next to freeing. The announcer's raise callback is a captureless lambda, so it cannot capture anything. That is why the test body declares `static HWND closing` and `static int freedWhileClosing`, assigns closing from board, and resets freedWhileClosing to -1. The callback sends WM_CLOSE to closing and records objectsFreed into freedWhileClosing. So the state these hooks share lives in two places, and a reader has to notice the statics in the middle of the test to follow the callback.

I could capture through a context pointer instead, but the raise callback has a fixed signature, and the counters already set the pattern. So I am moving closing and freedWhileClosing up beside them. closing starts as nullptr and freedWhileClosing starts at -1, and the test still assigns closing = board before it raises. The -1 still means "the callback never ran", so the later check on freedWhileClosing keeps its meaning for a normal run. I should confirm that nothing else in the file already uses these two names at namespace scope, since they now become globals there.

The comment above EachAnnouncementIsOneNotificationThatSaysWhatKindOfNewsItIs gets shorter. It will say that this test checks the kind of news, that the words are checked through the real program in tests/blackbox/accessibility_test.cpp, and that the start and the verdict come through the windows' descriptions rather than as notifications. No assertions change. The measure of success is that both tests pass exactly as they do now.